The project dialog's button handlers still carry cryptic names such as browsepfbtnClick, genrefilebtnClick, layoutbtnClick, okbtnClick, exitbtnClick and helpClick. These names are built from widget abbreviations and do not say what the handler does. They also clash in style with handlers elsewhere in the editor that are already named for their action, like cdNameEdited. The handlers should instead be named for the action the user takes: browsing for the project folder, editing categories, editing the design, confirming, cancelling and asking for help. Nothing the dialog does should change. The aim is a consistent, readable public surface that tests and other dialogs can call.

Today the ProjectDialog constructor connects six buttons to member functions whose names come from the widget names. The folder browse button goes to browsepfbtnClick. The genre file button goes to genrefilebtnClick, the layout button to layoutbtnClick, OK to okbtnClick, exit to exitbtnClick, and help to helpClick. Each handler calls click() first and then does its work. The browse handler checks projectfolders::holdsFolder and asks for confirmation before retitling the window. The category handler runs the category editor and then enables the layout button only if genre_file exists. The design handler executes m_designEditor. The OK handler refuses with M48 when no menudesign_file exists. The cancel handler calls reject(), and help opens m_state.helpFile at kHelpContext.

Nothing is broken. The trouble is readability. "pf", "genrefile" and "exitbtn" need decoding, and "Click" clashes with the "Edited" and "Clicked" style of newer handlers such as cdNameEdited and the design editor's backgroundBandClicked. These are public methods in the class declaration, so the names are part of what callers and tests see. I want names that describe the action: browseProjectFolderClicked, editCategoriesClicked, editDesignClicked, okClicked, cancelClicked and helpClicked. "Categories" fits because the user-facing idea is categories, even though the data field is still genre_file. "Design" fits because the button opens the design editor.

I could also rename the widgets themselves: browsepfbtn, genrefilebtn, layoutbtn, exitbtn. That would spread into layout code and any code that reaches those members. I am keeping this change to the handler names and leaving the widget names alone for now. I am also not turning the handlers into private slots or lambdas. They stay public void methods, so tests can keep driving them directly, and the reject() override stays as it is. The same renaming pass applies to the sibling dialogs: DesignEditor, the category editor, IconChooser and OneLineEditor. That way okClicked and cancelClicked mean the same thing everywhere.

Besides the six connect calls and the six definitions, the header declarations must change together with them, or the build breaks. Any test or other code that calls the old names directly also has to be updated. I still need to search the project for okbtnClick, exitbtnClick, layoutbtnClick and the others, because a missed caller would only show up as a compile error. The helpClicked name also has to avoid colliding with any existing member, and a quick check should confirm that.

Because behaviour is meant to stay the same, tests should pin down the existing outcomes under the new names. okClicked without a design file shows M48 and does not accept. cancelClicked rejects. editCategoriesClicked leaves the layout button enabled only when a category file exists. browseProjectFolderClicked asks for confirmation when the folder already holds data. Existing tests that call the handlers directly are the real proof that the new names are in place.